The UI tests build an expert-mode start configuration in several different ways. One fixture has its own static helper. Other tests declare a local StartOptions and set expertMode by hand. A long run of steps.push_back calls spells out the BackTab checks one line at a time. The tests should state their start options inline, in one consistent way, so they are shorter and easier to compare.

The Window fixture has a static Expert() helper that builds a StartOptions, sets expertMode to true and returns it. ArrowsWalkTheRadioGroupChoosingAsTheyGo uses it as the second argument to RunWindow. Other test files do the same thing through locals named expert or options. StartOptions can probably be aggregate-initialised, so I'll pass {.expertMode = true} straight to RunWindow. Designated initializers name the field at the call site and leave every other member at its default. That makes the fixture helper unnecessary, so I'll drop it rather than keep two spellings. A wider helper shared across fixtures would be more machinery than a one-field setting needs. The same form works for OpenWindowOnModem, where the value is expert instead of true. I still need to check that StartOptions is an aggregate with no user-declared constructors, and that the build uses C++20 or a compiler that accepts designated initializers.

In the tab-order test, five push_back calls for BackTab, RecordFocus and Escape can become one loop over a braced list of Step values. The recorded order and the want vector stay the same. Behaviour must not change. The existing tests, including the expected focus orders and the snapshots, should still pass without edits to their assertions.